The text cube reader has three gaps. If another program shortens the file while it is being read, the reader treats the early end as a normal end of file and returns a partial cube without saying anything. A cube saved as UTF-16 text gets an unhelpful error about its first line instead of being identified as UTF-16. A file whose x blocks or rows run towards smaller coordinates loads with falling nodes on that axis. The wanted outcome is clear messages for the first two cases, and correctly placed cells with rising coordinates on every axis for the third.

LineSource serves the reader lines from a growing buffer. When `file_.read` returns 0 it sets `at_end_`, and from then on it only drains what is left in the buffer. It has no notion of how large the file was supposed to be. If the file is truncated between the open and the last read, the loop in the reader just sees `Result::End`, breaks, and goes on to build whatever it managed to collect. Depending on where the cut falls, that is either a short cube or a misleading header or count error.

To catch this I'll record `file.size()` in the constructor as `size_at_start_` and keep a running `read_` of the bytes returned. When a read returns 0 while `read_ < size_at_start_`, the source returns a new `Result::Shortened` rather than marking the end. The size has to be taken at the start: by the time the short read happens, `size()` already reports the new, smaller length, so comparing against it would never show a problem. A file that grows while being read is left alone, because only reading less than the starting size counts. The reader maps `Shortened` to `shortened_while_read(path)`, which the shared codec helpers now provide. I'll check it before `ReadError` so the message names the real cause.

For UTF-16 I'll use the shared `text_lines::looks_like_utf16` and `utf16_text(path)`, both of which are now available to every codec. The check goes on line 1, on at most the first 512 bytes, and it has to come before the UTF-8 BOM strip, since a UTF-16 BOM is different bytes and stripping must not disturb the test. The line is cut at an LF byte, so in little-endian UTF-16 the first line ends just before the 0x00 that belongs to that LF. That still leaves enough interleaved NULs for the test to work.

The ordering problem is in the cube assembly. Cells come in file order, x blocks of columns with rows j inside each block. The code copies `values[first + i*stride]` into `row[i]` of `(*cells)[j]` and builds x with `even_nodes(block_x.front(), block_x.back(), nx)`. Depth is already made to rise through `top_down`, but x and y follow file order, so a file with descending x or y produces falling nodes. Everything else assumes the cube's nodes rise along every axis. I'll compute `x_falls` and `y_falls` from the first and last block coordinates and mirror only the index that falls: the row j goes to `ny - 1 - j`, and column i goes to `nx - 1 - i`. Then x is built from back to front, and `block_y` is reversed before it is moved into y. Each cell keeps its real coordinates; only the storage order changes. I chose this over rejecting such files or adding a separate flip pass because the level-by-level loop already touches every cell exactly once, so mirroring there costs nothing and fits into the existing progress and allocation steps.

On the edge cases: `nx > 1` and `ny > 1` guard the comparisons, so a single column or row is never treated as falling. The x loop is split in two branches so the common case keeps its simple form.

The tests should cover four things. A UTF-16 LE cube file should produce the UTF-16 message and not a line error. A cube with descending x blocks and descending rows should read back with rising x and y, and each value should sit at the coordinate it had in the file. Single-row and single-column files should be left unchanged. If truncation can be simulated, for example through a file shortened after open on Unix, the reader should return the shortened status instead of a partial cube.